The bound on how many files the storage layer keeps open is one process-wide list. Because of that, tests share and disturb each other's count, and no test can set a small bound of its own. Each test fixture should own its own bound, together with the temporary folder that uses it, so each test runs in isolation and can shape the limit.

Right now OpenDescriptors keeps its state in static storage. That is a file-local list of holders, most recently used first, plus a held count, and its cap comes from getrlimit, halved and clamped between 8 and 160. Every caller goes through static functions, so all tests in the process share one list. As a result, a test can't check eviction with a small bound such as 3. I'm turning OpenDescriptors into an instance with its own cap, and a TempFolder will carry a path plus a shared_ptr to its list. Callers like Access::open will then take the folder rather than a bare directory string.

This fixture needs the same treatment as the others. It includes storage/OpenDescriptors.h and <memory>, keeps a shared_ptr to a default OpenDescriptors named list, and builds tempFolder from dir and list. Keeping list as a named member lets tests inspect it or call makeRoom on it. The tests using this fixture probably still pass dir to the open calls and need a look to switch them to tempFolder.